The code that reads X window properties in chunks, bounds their size and deletes them once read lives inside the paste code alone, and the window icon code calls XChangeProperty itself so that it can switch from replacing to appending. Neither is reusable. There is also no shared way to ask whether the running window manager lists a hint in the root window's _NET_SUPPORTED. I want these property operations in the X property module so that paste, icons and window-manager code share one careful version, with paste and icon behaviour unchanged.

Today ReadProperty in the paste code loops over XGetWindowProperty in chunks of 65536 four-byte units, deleting as it reads, appending 8-bit data while it stays under kLargestPaste, and treating an INCR reply on the first chunk as success. I want the generic part of that loop next to ShapeOf and SetBytes. It should take a display, window, property, a byte limit, the string to append to and the type out-parameter, and return false whenever a chunk is unreadable, has type None, is not format 8, or would not fit. INCR is a paste concern, so it stays in the caller. An INCR reply is 32-bit, so the helper returns false with the type set. ReadProperty then trims the bytes back to their earlier size and reports success when the type is INCR.

The limit check matters. I compute the room left as most minus the smaller of most and the current size, so a string already at or past the limit gives zero room rather than wrapping around. The comparison stays strict, as before. The offset advances by items divided by four, exactly as the old loop did.

For writing, SetLongs gets an append flag that defaults to false, so existing callers keep replacing. SetIcon can then pass std::exchange(append, true) on each chunk instead of tracking a mode itself. It reinterprets its unsigned longs as longs, which keeps the ARGB bits. I also add a check that looks up an atom in the root window's _NET_SUPPORTED list, read through ListProperty as XA_ATOM. Includes move to x_atoms.h. Tests should pin the over-limit rejection, a non-8-bit type coming back through the out-parameter, multi-chunk reads, and that INCR still leaves the paste buffer untouched.